The benchmark for exporting five thousand zoned events is skewed by its per-round setup. Each round deletes the previous round's 5,000 files just before the timed export. The writes that follow then pay a filesystem cost for reusing recently freed inodes, notably on a disk without a journal. Each round should start from a fresh, equivalent store holding the one calendar, so the timing reflects the export alone.

Right now each round of BM_ExportOfFiveThousandZonedEvents pauses timing, removes the events folder recursively, recreates it, and makes a new CalCalendarStore on the same "/store" path. The removal happens outside the timed part. The filesystem effect does not. The writes that follow land on freshly freed inodes, and on a disk without a journal the filesystem probably searches past them for each new file. So the measured export carries setup noise rather than the cost of our own writes.

I'd rather not reuse or clean the folder. I'll give each round its own store root, "store-N", from a counter. Inside it I create the calendar's "<uid>.calendar/Events" folder and copy the calendar's Info.plist from the original store, so the store finds that one calendar. The old rounds' files stay until the temporary directory goes at the end. That costs disk space across iterations but keeps the timed region clean. The store path changes every round, so the jobs' setICalStore must still be pointed at the new store. The stored events are recomputed before timing resumes, as before. QFile::copy fails silently if the source Info.plist is missing. It probably exists from the fixture's setup, but that is worth checking.